Today a dock manager works out what its frame decides (its layout, whether a floating frame may move or close, whether a pane may close) by casting whatever frame it was given, and callers reach it by looking the manager up through a window. When the frame the manager lays bars out in is not itself the deciding frame, or the cast does not hold, those decisions are silently skipped. An in-place frame, for example, may never be asked before its floating frames close. Each library frame, whether MDI, document window or in-place, should reliably be asked, and never after its window has gone.

Right now `GetSite()` does a `dynamic_cast<IKGPDockSite*>` on `m_pParentWnd`, and the static `SiteOf(HWND)` goes through `FromSite` and then that cast. So the answer depends on which `CFrameWnd` happens to be the dock site, and on RTTI. That is probably why an OLE in-place frame, whose manager may be pointed at a frame other than itself, is not reliably asked before its floating frame closes. I want the frame to state it outright. A library frame hands its `IKGPDockSite` to the manager as it makes it, through a second `Create(CFrameWnd*, IKGPDockSite*)`. The manager stores that in `m_pSite`, and `GetSite()` becomes a plain accessor.

`SiteOf` goes away, because its callers want two different things. `CKGPDockBar::RecalcParentLayout` wants its own manager's site, so it uses `GetDockManager()` directly. The mini frame's move and close, and the pane's close button, have to ask the frame they stand over, which for a document window's bar is the main frame and not the bar's own manager. Those go through `CKGPGlobalUtils::GetFrameDockManager` on the window and then call `GetSite()`. `FromSite` stays as the one window lookup. Its comment should say why.

On edge cases: `Create` with a null frame must store no site, and `SetParentFrame(nullptr)` must clear `m_pSite` together with forgetting the record, so a manager whose frame has gone asks nothing. The shared `IKGPDockSite::OnMoveMiniFrame` default, which forwards to the frame's dock manager, can be written once beside the manager. Every library frame's manager creation still needs checking so that each one passes `this`. Tests should cover an MDI frame and a child, each returning itself from `GetSite()`. They should also cover an in-place frame that refuses a floating frame's close, where the refusal is counted once and nothing is asked after the frame's window has gone.